The error-log tests are split into many small cases that each set up the same data folder and largely overlap. One case checks an unusable folder, another an unstarted or deleted log, and two more check how startLogIfEnabled reacts to the error-report setting and to a missing folder. This makes the suite longer than it needs to be and harder to read as the log's actual behaviour. I want fewer tests, each telling one complete story, with every existing guarantee still covered. The rest of the test code is being tidied the same way.

Right now there are four of these log tests. Init_FailsWithoutUsableFolder checks three things. Init fails when kDataFilesPfad is unset. Init fails when the path points at a missing "fehlt" folder, and a later Ausgabe does not create that folder. For non-root users, Init also fails when the data folder is read-only. UnstartedOrDeletedLog_NotWrittenNorRecreated checks two more. A clsDebug that is never started leaves no FehlerReport2.log. A log deleted after Init is not recreated by Ausgabe. The two StartLog tests cover the inverted kErrorReport setting ("", "1", "7" and "aus" mean off, "0" means on) and the message box shown when the folder is missing.

These are really two stories. The first is when clsDebug writes nothing. The second is what startLogIfEnabled does across the setting and the folder state. I plan to merge each pair into one test and name it for the whole story. The alternative is to keep the four tests and factor out a shared setup helper. That would still split closely related behaviour across cases, and it would not shorten anything meaningfully.

Order matters in the first merged test. The read-only step changes the permissions of dir_.path() itself. If it stayed in the middle, the unstarted and deleted checks after it could not run against a writable folder. So I move it to the very end, still guarded by geteuid() != 0 because root can write anywhere. Before that, I switch kDataFilesPfad back to dir_ for the unstarted and deleted steps. I will also add a short comment at the deleted-log Ausgabe call saying the file is not created again, so the intent is readable in place. Whatever the fixture does to clean up a read-only temp folder stays as it is, since that step was already last in its old test. It is still worth a glance, though.

In the second merged test, I run the four "off" values with the folder pointing at the missing "fehlt" path. That makes the empty ui().boxes a stronger statement: when logging is switched off, the missing folder is never even looked at. The old per-value check that no FehlerReport2.log appears goes away. With the folder missing, the file could not appear anyway, and the absence of a box already shows no start was attempted. Next, "0" with the missing folder must return false and produce exactly one box. That box must have MessageIcon::None and the exact German text about checking the path settings. Finally, I point the setting at dir_. startLogIfEnabled must then return true and the log file must exist.

A few edge cases need care. The ASSERT_EQ on the box count has to come before the success step. A failing ASSERT there does hide whether the happy path works, but without it reading boxes[0] could run past the end. I also leave the box list alone after success. The old success test asserted nothing about boxes after success either, so no coverage is lost.

The tests should pin down the same outcomes as before. An unset or missing folder makes Init fail. Ausgabe never creates a folder or a deleted log. An unstarted log writes no file. A read-only folder fails for non-root users. Any off value shows no box even when the folder is missing. "0" with a missing folder shows the exact message. "0" with a good folder creates FehlerReport2.log.